Several data-access routines in TDatos open a table when it is closed, do their work, and then close it again. Each one repeats this by hand. Where something throws partway through, the handling is uneven: HayDatos has its own try/catch, but MutuaPrimeraUltima does not, so an exception there leaves TipoRec open with its filter still applied. I want these routines always to restore the table to the open or closed state it had before the call, including on error, without the repeated bookkeeping.

Today HayDatos notes whether Recetas or RecetasH was inactive, opens it, and wraps the isEmpty or findKey call in a try/catch that closes the table before rethrowing. It then closes the table again on the normal path. MutuaPrimeraUltima does the same open step for TipoRec and closes it only at the end. Any throw from setFilter, first, last or field on the way skips that close. The cause is manual pairing of open and close with no guard tying them to scope.

I'll add a small scope guard in the anonymous helpers area. It records `!t.active()` at construction and opens the table only in that case. Its destructor closes the table only if the guard itself opened it, so a table the caller already had open is left alone. Copying is disabled so the table can't be closed twice. The destructor swallows exceptions from close, because a destructor must not throw during unwinding. That means a failing close on the normal path now goes silent. I accept that trade. The alternative, copying HayDatos's try/catch into every routine, is exactly the duplication I'm removing. HayDatos collapses to the guard plus a single return expression. MutuaPrimeraUltima loses its trailing close.

The filter that MutuaPrimeraUltima sets on TipoRec is still not reset, as before. Other routines in the file that use the same open/close pattern probably deserve the same treatment and need a look. Tests should check three things. A closed table is closed again after both a normal return and an exception. An already-open table stays open. HayDatos still gives the same answers for the current month and for historical months.